The main window's title bar gives no clue to which radiograph is open. With several patients' films in the workspace, it is easy to trace or save on the wrong one. The title should name the current patient, the film's date taken and its type, and mark unsaved changes. With nothing current, it should show just "Lumacet".

TWorkspace tracks the current radiograph through SetCurrent, but nothing builds a title from it. I want one place, a WindowTitle() on the workspace, that the main window can read whenever the current radiograph or its state changes. With no current radiograph it returns plain "Lumacet". A type file shows its own Name. An X-ray shows its name, using "(no name)" when the name is empty. The date taken follows, written with the user's ShortDateFormat and left out when it is zero. The type name comes next when Type() is set. A " *" marks a modified film. Every other title ends in " - Lumacet".

Formatting the date needs FormatDate from support/dates.h, so the workspace source includes it. The test includes it too, to build its expected string from the same options rather than hard-coding a date order. The test should cover four things: the empty title, the full title for an unmodified X-ray, the asterisk once Modified is set, and a return to "Lumacet" after SetCurrent(nullptr). The main window still needs a look to confirm it refreshes its title after each change.